Books that underline, overline or strike through text with CSS text-decoration lose those lines when their pages are drawn. Links, marked-up corrections and struck-through words look like plain text. Styling a paragraph's first line with ::first-line is also ignored. The page layout should carry both through, so the lines are drawn in the book's colour and a first line is set as the book asks.

The page layout's style carries list markers, tables and the page background, and each character's record keeps its text case, small caps, colour and picture. Nothing records the lines a book draws with its text. Those lines are only drawn and leave no mark in the text, just like the case, so I want a `decoration` bit set on the character record beside `smallCaps`. The chapter content now gathers `firstLines`, and the style needs them too. A ::first-line's words depend on the column's width, so they can only be applied while breaking lines, not fixed when the chapter is parsed.

The drawing code should not have to walk characters. It needs one rectangle per stretch of a line whose characters draw the same lines in the same colour, so I'll add `decorationLines()` next to `runs()`. Each record holds its byte range, its box, the face of its first letter (whose font file places the lines) and its colour. A stretch runs from its first letter to its last. Spaces between words sit under the line; spaces that end the line do not, so an underline does not run on into the margin. The drawer puts under- and overlines before the letters and line-throughs after them. Tests should check that a run of differing colours splits the stretch, that trailing spaces are left out, that a stretch breaks at a line break, and that a first line's decoration adds to the words' own.